Two problems with the station window. First, View, Reset Shift Totals and the panel's Reset button clear the shift's count at once, so a single stray click wipes a shift's tally with no way back. The operator should be asked first, and the answer should default to No. Second, when the operator panel is folded on a single-port station, the board's verdict disappears from sight. It should then show in the status bar, so the result stays visible while the log has the room. Tests must also be able to answer the question without a real dialog.

Right now both the menu action and the totals panel's reset button connect straight to reset_shift_totals, which starts the count again with no question. I want one entry point, ask_reset_shift_totals, that both controls connect to. It asks through a confirm_ callback and resets only on yes, returning whether it did. reset_shift_totals stays as the unconditional path. The callback defaults, in the constructor, to a QMessageBox::question whose default button is No. A set_confirm setter lets tests substitute an answer, because a modal box would block a QTest run. The same pattern already exists for alarm_. The existing test that clicks the reset button now has to set a confirm that returns true first, or it would hang or decline. A new test should check that a No answer leaves the counts alone. If confirm_ is empty, ask_reset_shift_totals resets without asking, which matches how alarm_ is treated when absent.

For the folded verdict I add a VerdictPane as a permanent status-bar widget. It is created hidden in create_status_bar, forward-declared in the header and exposed through verdict_pane() so tests can inspect it. set_panel_shown makes it visible only when the panel is folded and tile_count() is zero. With several ports the tiles stay visible in compact form and carry their own words, so a single status-bar word would be ambiguous there. show_snapshot feeds the pane the same present::Panel as the panel in the single-port branch, which keeps the two in step.

The other frontend's MainWindow gets a matching set_confirm taking UTF-8 std::string and a verdict status-bar part, so the two frontends behave alike. Tests should pin down that the pane shows only folded with one port, and the word it shows for each verdict.